The application entry never builds the external control layer. OSC input and output, and later MIDI, LTC and Art-Net, have nothing to attach to in the running app, so a show cannot be driven from or report to a lighting desk or show controller. The project files also skip the control block: it is neither saved nor restored, and the comment in main says the control neighbour is not built yet. I want external control wired into the running app alongside the stage compositor, and its settings to travel with the project like the compositor's do.

Today main builds the stage compositor assembly, installs it on the services before the hub exists, and later passes its projectTarget to the project files neighbours through a lambda. Stage sync and the watch folders are wired the same way. External control has no such step. The comment above the project panels says it directly: the settings and control neighbours are not built, so their blocks are neither written nor applied. Nothing else needs to exist for the control block to round-trip except an assembly that main constructs and hands to the project files.

I follow the compositor's pattern rather than inventing a new one. I build an ExternalControlAssembly from a Neighbours struct, declare it as a local that outlives the hub, and call install(services) before the hub is made. Its neighbours are a network path source, for which I use the system implementation as a local declared just before it, and the compositor. The compositor goes in as a lambda returning stageCompositor.model() rather than a raw pointer, which matches how several of the other neighbours are passed lazily. That is why control has to be installed after the compositor. I keep a short comment saying so, and noting that the MIDI, LTC and Art-Net engines will plug into its links later, since only OSC exists now.

On the project side, projectNeighbours gets an externalControl lambda returning externalControl.projectTarget(), next to the compositor one. Whether ProjectFilesAssembly's Neighbours already has that field, and whether the files code writes and applies the block when the target is present, still needs a look in that header. I also update the comment so it lists external control among the wired neighbours and leaves only settings as unbuilt.

Order and lifetime are the edge cases. networkPath must be declared before externalControl, and both before the hub, so that destruction runs in reverse and nothing dangles. A test should pin down that a project saved with control settings restores them, and that a project without a control block still loads.